Checking whether a local file's size is known in the catalogue, and whether a file of that size has an MD5, searches every segment in use each time. In a large catalogue with many segments, that makes each look-up slow. Look-ups should only touch the segments that can actually hold a file of that size.

Today CatalogueSizes prepares its two statements with OverSegments, which fills "IN Segments" with every segment in use. Each known() or withMd5() call is then one query that seeks in all of them, even segments that cannot hold the size. The segment filters already answer "which segments may hold this key", and the duplicate check is moving to them in the same way. So I give CatalogueSizes a CatalogueSegments member of Kind::Sizes. I rewrite both statements to take a single segment as a bound parameter. Found then loops over segmentsFor(SizeKey) or segmentsFor(SizeWithMd5Key), binds segment and size, and stops at the first hit. I prefer this to filling IN with a per-call list, because re-preparing a statement on every call costs more than stepping one prepared statement a few times.

The member has to be declared before the statements, since the constructor's initializer order follows declaration order. If a size's filter matches no segment, the answer is simply false. The header comment on FolderSnapshotQueries must now say the queries run per segment. The plan test should check that the single-segment form still uses the expected index, with indMd5Size for the MD5 query.